The node-kind and symbol-name table tests say the same things several times. Spot checks of single rows, a per-row range check of arity class and notation, and a list of symbol names and font codes repeat what the full comparison against the independent reference already covers. Boundary and "no row" checks are scattered across small separate tests. The suite should be shorter and grouped by what each test is for, with no loss of coverage. Every symbol name should also be checked to look up its own id, not just a sample of twelve.

Today the table tests work on two levels. The reference tests, `EveryRowMatchesTheReference` for both tables, compare every field of every row against an independent list. Around them sit smaller tests that re-check parts of the same thing. `HasAllRowsAndDescriptorAgrees` asserts that 4096 is "num" and 4259 is "fxnlike". It also loops over `NodeKindTable` to check that `arityClass` is 0, 1, 2 or 9 and that `notation` is at most 6. `SymbolNameTable.QuotedSymbolIdsNameTheirKeywords` lists twelve symbols with their names and font codes. `KindsWithoutARowAreNoNamedFunctions` is a separate test for kinds outside the table. `NodeKindLookUp` is a long run of one-line `EXPECT_EQ(Look(...))` calls.

Nearly all of the spot checks follow from the reference comparison. If every row's name, arity class and notation match the reference, then the first and last names and the value ranges are right too. The same holds for the symbol names and font codes in the twelve-symbol list. Those checks can go. What the reference tests do not yet cover is the reverse lookup: only the sampled symbols are checked through `Sym(name) == id`. I will move that check into the symbol reference loop so that every row is looked up by name. That is stronger than the sample, not just equal to it.

The checks worth keeping are the ones that test something other than row contents. The first is the boundaries. `NodeKindName` must be null for 4095, 4260 and `KindDerivativePartial`. `SymbolName` must be null for 4863 and 4915, and `SymbolFontCode(4915)` must be 0. These fit in `HasAllRowsAndDescriptorAgrees` as two short loops. The second is the quoted numbers. Other modules use kinds and symbols by number through enumerators, and a shifted enumerator would not show up in the reference comparison. So the quoted-kinds test takes a second case list for pi, theta, rho, inf and degree, and it is renamed to cover both. It reuses the same `Case` struct and casts the number to `int` for `SymbolName`. Font codes are no longer repeated there because the reference test pins them.

The named-function checks for kinds without a row belong next to the loop that already says the named-function question is exactly the second group. I will put 0, 4095, 4260, `KindDerivativePartial` and `KindBoundedSum` there as a loop that expects false. The positive case for `KindFxnlike` is covered by that same loop over `kFirstNodeKind` to `kLastNodeKind`, so the last row is still looked at. The old list also had 9999. It adds nothing beyond 4260 as a value past the end, so I will drop it. The enumerators need `static_cast<uint32_t>` inside the braced list so that all elements have one type.

`NodeKindLookUp` becomes a table of word and expected kind with one loop. I keep every word it checks now, including the prefix, tail and empty cases, which share one comment. The "Re" case joins the table with its note that the reader asks the symbol table first. The `nullptr` and length-bounded `LookUpNodeKind` calls stay as they are, as do `Sym("Re")` and `Sym("x")`.

The classifier tests change in the same style, packing several cases onto one line. After this, the suite should still pin down four things. Every row of both tables matches the reference. Every symbol name maps back to its id. Both ends of both tables return null or 0 one step outside the rows. Every quoted enumerator equals its number and names its keyword.